When an invoice table row holds an enormous text, measuring its cell lays out every line before the page count is checked. A huge cell can therefore take a very long time and much memory before the layout fails. The text should be measured only as far as the allowed number of pages can hold. A text taller than that should fail as soon as that is known, the same way a row running past the last page fails.

Today Cellbyggare::mätt and the two re-measuring helpers, mätOmOavrundat and mätOmIKolumnbredd, call mätare.boundingSize on the whole cell text. That lays out every line, however many pages it would cover. Only later, when the row is cut over pages, does anything compare it against högstaAntalSidor. I want one shared function that measures a row's cell with boundedSize, capped at sidhöjd times högstaAntalSidor. If the measured height exceeds that cap and no single line is taller than a page, it calls vy.kontrolleraSidantal(högstaAntalSidor + 1), which probably throws Layoutfel just as the page after the last would. Lines taller than a page take one page each, so I leave those for the cutting step to count. If the cap isn't finite, or the bounded measure comes back whole, the result matches boundingSize. A text that is cut off but doesn't trip the check falls back to a full boundingSize.

Cellbyggare now needs the page height, and the helpers need it and the Fakturavy instead of only the measurer, so their callers must pass sidhöjd along. Tests should cover three cases. A text just under the cap should give the same size as boundingSize. One over the cap should fail with Layoutfel. A test measurer's flestRader should show that lines() never hands out the whole huge text.